Typing Enter, or deleting a blank line, anywhere above the outline's entries makes the documentSymbol answer be rebuilt from scratch, even though every entry is unchanged and has only moved. In large files that is slow on every keystroke. When only line positions changed, the last outline should be reused with its entries moved to their new lines.

Today the OutlineRows constructor that takes the old rows rereads only the changed region and sets `reread_` with a single `same` flag. That flag is true only when `lineShift` is zero and the new rows in the reread range equal the old ones, compared with `SameRow` and line. So any change that adds or removes lines clears `same`. The caller then has to rebuild the tree and its JSON. What it needs instead is the facts themselves: the shift, and whether the reread lines held no rows before or after. With those it can keep its tree and move the entries past the change. I'll record `lineShift` and a `rowless` flag: true when nothing was appended past `readFrom` and `firstRow == keep`. I'll also add `incremental`, set here and left false on a whole reading.

Dropping equality in favour of rowlessness means an edit on a line that holds an entry now always rebuilds. That was already the documented rule ("no entry on a line read again"), so `SameRow` has no further use and goes. Two cases need care. When `stop < 0`, the reread runs to `document.LineCount()`. And the shift maps old lines from `last - lineShift` on to `last` on. OutlineAnswers must keep the tree (`outline`), shift it and rewrite the answer when the shift is nonzero. Tests should check four cases. An inserted or removed blank line moves the entries' ranges. A zero-shift edit returns the identical answer. Editing an entry line rebuilds. A whole reading is never taken as incremental.